The page-storage-and-scale test reaches for the standard C++ math header just to check that the window scale is a whole number, and its explanatory comment runs long. The test should stay with Qt's own facilities and keep a tighter comment. It should check exactly the same things it checks today.

In pageStorageAndScale the test restarts with XDG_DATA_HOME pointing at a temporary profile and QT_FONT_DPI set to mimic a 150% desktop. It then checks that the localStorage token comes back and that the reported scale is a whole factor. The whole-factor check compares scale with std::round(scale), and that call is the only reason cmath is included. The file already leans on Qt throughout (QCOMPARE, QStringLiteral, QTemporaryDir), so I'd rather express the rounding with qRound and drop the extra standard header.

qRound returns an int, so comparing it directly to a double in QCOMPARE would mix types. I cast it back with double(qRound(scale)) so both sides are doubles. For plausible scale factors this matches std::round exactly. The only edge is rounding at .5, which doesn't matter here because a whole factor equals itself either way. I'm also folding the two-line comment into one line that says the same thing without the Qt 5 remark: storage outlives a restart, and 150% scales by a whole factor. No other code should need to change, and the assertions themselves stay as they are.